The patients list ("Pacjenci") opens at its designed size and stays that way. Enlarging or maximizing the window does not give the patient grid any more room, so on a large screen most of the space goes unused while the list needs scrolling. The window should be maximizable, and the grid should take up any extra width and height the window gets, as the other list windows are meant to.

Right now `frmPacjenci` passes its designed size, 12135 by 7440 twips, to `frameListWindow`. Every control, including the search row, the add, edit and delete buttons, `dgPacjenci`, and the bottom buttons, sits at a fixed twips rectangle. Nothing stretches, so making the window bigger never makes the grid bigger. `frmOddzialy` solves this with its own layout: top row, grid with stretch 1, bottom row, then a maximize hint and `resize` in place of `setFixedSize`. I don't want to repeat that by hand in each of the eight list windows. So I'll call `frameListWindow` without the size and add one shared step, `layOutListWindow`. It takes the search row, the top buttons, the grid, the bottom buttons and the designed size, and it turns the window into a stretching layout that starts at least at the designed size. I still need to check that `frameListWindow` no longer fixes the size once it has no size to work with.

There is one edge case. `cmdExit` and `cmdSelect` share the same rectangle, so probably only one of them shows at a time, depending on how the window was opened. The layout should not keep space for whichever one is hidden. The test should open each list window at scale 1.0 and check that it has `Qt::WindowMaximizeButtonHint`. It should then grow the window by 200 by 150 and expect the largest visible grid to get at least 150 wider and 50 taller.